Floating-point formatting is done by calling the standard library's float-to-text conversion directly in several places: quotient display, the Catalan number helpers, the rate-constant captions, the CSV run record and the shared numeric text code. Each call site manages its own fixed-size buffer. This needs to build and behave identically on every target we ship, probably including the browser build. The output must stay locale-independent and must keep exactly the digits, rounding and forms it produces today.

`Positiu` formats `x` once in scientific form with `xifres - 1` digits after the point into a 32-byte buffer. It reads the leading digit, any digits after the point and the exponent from that text. When the exponent is at least `xifres - 1`, it reformats the value as fixed with no decimals into the same buffer. `NombreCatalaDecimals` does a fixed conversion with `decimals` places into 64 bytes, then trims trailing zeros and a dangling point. Neither checks the conversion's error code. If a result ever overflowed, `r.ptr` would sit at the buffer end and the text would be wrong without any warning. That is unlikely in `Positiu`'s whole-number branch, since exponents of 6 and up take the ·10 path first. `NombreCatalaDecimals` has no such guard for a large `x` or a big `decimals`.

The same three lines are repeated in every file that formats a float. I want one place that owns the conversion, probably because some toolchain we target needs a different implementation. The shared helper should hand back a `std::string`, so the fixed buffers and the unchecked `ptr` go away. It needs scientific, fixed and general forms plus a matching parse, because `RoundTrips` and the CLI argument parser read numbers back. Putting a `#ifdef` at each call site instead would scatter the portability concern.

The call sites must keep their exact text shapes. The precision-0 scientific form has no point (as in "1e+00"), which the `marca > 2` test relies on. Tests should pin down the 9,996-with-three-digits case giving 1,00·10¹, whole numbers with every digit, small values with leading zeros, trimming in `NombreCatalaDecimals`, and that a comma locale never leaks in.